Several source and test files in the indicator and command code no longer match the project's formatting style. There are one-line struct definitions, long initializer tables packing several entries per line, expressions running past the column limit, a misordered include, and uneven alignment. As a result, any formatter run on these files produces a noisy diff unrelated to the change at hand, and reviewers must sort style churn from real edits. The files should be brought into line with the formatter's output, with no change to behaviour, test data or expectations.

The test file for the indicator pass and bar classification is hand-formatted in ways the formatter would not produce. NamedIndicator and NamedCode are declared on single lines. The kIndicators and kCodes tables put two entries per line, with ad hoc padding between columns. Several tests define their local Case struct inline on one line, such as the ones holding a, b, c, code or before, now, code. The EXPECT_EQ in SmoothedSeriesStartAtTheirUnsmoothedValue runs past the column limit. Nothing here is wrong behaviourally. The problem is that the next person to format the file gets a large diff they did not write.

I want to fix this by letting the formatter decide the layout, not by hand-tuning a style I like better. Hand edits would drift again, and the point is that a format pass over these files becomes a no-op. So each multi-member struct gets expanded to one declaration per line. Each table of named series whose entries no longer fit on a line goes one entry per line. The long EXPECT_EQ wraps after its first argument. The nested ternary in the "equal after the crossing goes on" lambda gets the formatter's aligned-condition layout. The same rules apply in the other touched files: the expected map in the command test, the series list in AppendIndicatorCells, the long boolean returns in TurnRule and DeepDeclineRule, and the include order, where data/formats.h now sorts ahead of data/stock_table.h.

The main risk in a pure reformat is accidentally changing data. I need to check that every table keeps the same entries in the same order. kIndicators, kCodes and the map of expected series are compared by name, and order may matter where a test walks them alongside printed columns. The series list in AppendIndicatorCells defines the output column order, so the pointers must stay in exactly the same sequence. The Case initializers in TurnDirectionCodes, PositionCodes, BodyAndStepCodes and the bars-since-dead-cross cases must keep every value. That includes the trailing 3 on the last dead-cross case, which moves onto one line with its lambda.

One wrinkle is comments. In PositionCodes the formatter joins {2, 3, 1, 2, 4} and {1, 2, 2, 2, 0} onto one line, so the "// equal" comment now sits beside both cases even though it describes only the second. The data is still correct, but a reader could misattribute the comment. It is probably worth a look afterwards, for example by giving the first of the two its own comment so the formatter keeps them apart. The TurnDirectionCodes cases also get column-aligned padding, which is cosmetic.

Beyond these files, other sources in the project may carry the same drift. They probably need the same pass, so that the formatter is clean across the tree and not just here. The formatter's configuration itself stays as it is. This work only conforms the code to it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites (IndicatorPass, ClassifyBar, the IndicatorCommandsTest cases) compile and pass with identical expectations. Running the formatter again over these files should also produce no further edits. That second check is the real evidence that the task is done.